When a sheet's number goes into a text column, it is written with as many digits as it takes to read back exactly, so 1.1*1.1 comes out as 1.2100000000000002 instead of the 1.21 the sheet displays. Text columns should receive numbers the way a sheet shows them in General format. An integer up to 2^53 should keep all its digits. Any other double should be rounded to 15 significant digits. A float should still get the fewest digits that read back as it. The stored text should match what users saw in the sheet.

Today `shortest_number` runs one template for both float and double. It prints "%.*g" starting at digits10, which is 15 for a double, checks whether the text reads back as the same value, and adds a digit until it does, stopping at max_digits10. For a double that means any value whose 15-digit text does not read back as the same value grows to 16 or 17 digits. That exposes binary noise, as with 1.1*1.1, which a sheet shows as 1.21. The template's reason for going past 15 was to keep large integers such as 9007199254740992 from losing their last digit.

I split the two types. For a double, a finite integral value with magnitude up to 2^53 is printed through to_chars as an int64_t, so every digit survives and no exponent form appears. Every other finite double gets a fixed 15 significant digits in general form, and I drop the read-back loop. Float keeps that loop starting at 6 digits, since 6 digits alone would lose too much. The shared to_chars call moves into a small `print_g` helper. Non-finite values still go through plain to_chars in both.

The rename to `general_number` has to reach the header comment and the SQL path, where the variant-to-text helper now calls it. Tests should pin that 1.1*1.1 gives "1.21" and 9007199254740992 keeps all its digits. For 1e15 I need to check what to_chars returns under the integer branch: it probably prints plain digits, which may not match the header's note that exponents start at 1e15. Other tests should cover 1e-5 and 1e20 in exponent form, -0.0 (probably "0" under the integer branch), and floats such as 0.1f.